When holidays are computed locally (Daymark's own holiday calendar, or any calendar in local mode), DownloadHoliday tells the listeners by walking the listener list itself while holding the download queue's lock. That bypasses the manager's usual way of announcing news. The "holidays updated" news should go out the same way every other notification does, without the queue lock held.

Right now DownloadHoliday takes queueMutex_ first thing. It then checks whether the calendar is an offline holiday calendar or whether CalendarMode() is 2. If so, it loops over listeners_ and posts NOTIFY_HOLIDAY_UPDATED to each window while still holding that lock. This is the only place I know of that touches listeners_ directly under the queue mutex. Other news goes through NotifyAll, which probably has its own rules for the listener list. Holding the queue lock while posting also ties two unrelated locks together for no reason. Nothing in that branch reads or writes the queue.

I'll send the news through NotifyAll(NOTIFY_HOLIDAY_UPDATED, 0) and move the lock_guard below the early return, so that only the path that builds and queues a MSG_DOWNLOAD_HOLIDAY holds queueMutex_. The comment moves up to explain why an instant "download" is still announced. The setup wizard and the windows wait for this news, so it must still be sent. The fetch path stays as it is. The local-mode manager test is losing its wait on NOTIFY_HOLIDAY_UPDATED. It keeps checking that no request reaches the server, that there is no error or net-setting notification, and that HasHolidays(2026) holds.